The record input form has two visual problems. Its blue value buttons only get their resting face colour, so under the mouse and while pressed they do not look like the other designed buttons. Its date-time pickers show month names in the desktop's language, but every date the program shows should be in English (United States). Both should be fixed.

Right now the RecordInputForm constructor sets only the resting face on each button in valueButtons_, through setColorButtonUp with Units::bgr(15309136). The hover face, the pressed face and the drawing style stay at whatever CandyButton uses by default. FormKit::ApplyLook is the shared way to give a control its look, and ControlLook now carries face, hover, down and style. So I describe the whole look in one value: face 15309136, hover 16760976, down 15309136, style 0. That keeps the buttons flat and blue, lighter under the mouse, instead of adding another setter call per colour here. ApplyLook only touches what the look sets, so the buttons keep their caption colour and font.

For dates, the QDateTimeEdit built in build() only sets its display format ("dd-MMM-yyyy HH:mm:ss"). The MMM month name follows the process locale. FormKit::EnglishDates sets an English (United States) locale on the picker, and also on its calendar popup if it has one. It has to run after setCalendarPopup. A test should check that a picker shows an English month name under a non-English default locale, and that a value button takes the lighter face on hover.